The printed and saved engine report is English-only. Its heading, the engine's serial or welcome line, the trend chart names and titles, the "nothing measured yet" placeholder, the unit's cycle and minute count line, the baseline fallback, the SHIFT line and the list of flagged runs are all fixed literals, so a translation file cannot reach them. The logbook and performance chart windows are being made translatable now. Without the same treatment, users running a translated build would get a report in a different language from the window that produced it.

Today every piece of text in the engine report is a QStringLiteral. TrendName returns fixed names such as "Peak start EGT (C)" and "Idle pump (%)". DrawTrend builds its title from the trend name plus " over %1 runs" and prints "nothing measured yet" when nothing was measured. PrintEngineReport prints the heading, the serial or welcome line, the unit's count line, the baseline line or its "No measured start yet" fallback, the SHIFT line, the "Flagged runs and events" heading and one formatted line per flagged run. None of these is marked for translation, so lupdate never extracts them and no installed translator can replace them.

The cause is structural. These are free functions in the norva namespace, not members of a QObject, so there is no tr() at hand. The windows being converted alongside can call LogbookWindow::tr or PerformanceChartWindow::tr because they are QObjects. This file has no such class.

I could write QCoreApplication::translate("EngineReport", ...) at every call site, but that repeats the context string many times, and one typo would split the strings across two contexts. I could also borrow a window's context, but the report is its own unit and should carry its own context. The logbook's QT_TRANSLATE_NOOP table does not fit either. That approach exists because its column names live in a static array, while here every string is used right where it is made. So I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EngineReport) and call Texts::tr. That gives a single "EngineReport" context, and lupdate recognises the calls. The macro needs the QCoreApplication include.

Some details need care. Format strings keep their %n placeholders and have .arg applied after tr, so a translator can reorder them. That matters most for the per-run line "%1  cycle %2: %3  (%4)", which I am making translatable as a whole. Fragments that get concatenated, like " over %1 runs", " since the service" and " (%1 s from light-off)", begin with a space that translators must keep. Splitting a sentence this way also limits how freely it can be phrased, so these may be worth turning into whole sentences later. Date patterns like "yyyy-MM-dd hh:mm" must stay literal, because translating them would break the formatting. The escaped quotes in "welcome text \"%1\"" pass through tr unchanged. Rewrapping the baseline expression is only formatting.

Some text in this file still stays literal after this step: the "; dotted: the baseline" and "; squares: flagged" title fragments, the runs and minutes totals line, the last-service line, the long baseline sentence itself, the flagging explanation and "n/a". They all still need a look in a follow-up so the report is not half translated. I also still need to check that the project's translation sources include this file, so lupdate picks up the new context.

For tests, the first thing to pin down is that with no translator installed, the rendered report text is exactly as before. That covers TrendName's return values, the trend title, the heading and the flagged-run line. A second test should install a small translator for the "EngineReport" context and check that a translated string, for example a trend name or the heading, appears in the printed output while the date formats stay unchanged. An lupdate run over the file should list these strings under EngineReport.